When a level's background picture is exactly the size of the screen, the frame treats it as hiding the background colour entirely. That only holds if none of its pixels is keyed. With colour keying enabled, a keyed pixel in such a picture should let the level's background colour show through, just as it does for smaller pictures. Instead, whatever sits behind that pixel probably shows. This matters because games rely on keyed holes in full-screen backdrops. The painted frame should match the colour-plus-picture composition in every case, and a test should hold it there.

The frame painter probably decides whether to fill the screen with the level's background colour by checking whether the background picture covers the whole screen. A screen-sized picture passes that check, so the fill is skipped. Skipping it is only correct when the picture is drawn opaque. Once the renderer has kCapColorKey enabled, pixels equal to kColorKeyRGB24 are not drawn. Through them the fill should appear, but with the fill skipped the screen keeps whatever it had before. The condition for omitting the fill has to consider keying: covering the screen is not enough, the picture must also be drawn without a key. I still need to look at exactly where that decision is made in the painter and correct it there. I would rather not simply always fill, because the skip is presumably there to save work on large opaque backdrops.

The test is what pins this down. In the play-frame fixture I load PaintLevel and run a few frames so the world is settled. Then I enable colour keying and build a picture the size of playtest::kScreenWidth by kScreenHeight in RSBFormat_X8R8G8B8. I create it through CResourceRenderSurface from attribute pairs read by a CArrayInputStream, which needs the two new includes. I fill every pixel with kPicture and key exactly one pixel. The keyed pixel has to sit where no tile layer covers it, otherwise a tile would hide the result. I place it at x 100 on the middle of kEmptyRow, converted with ScreenY.

After installing the picture as world->backgroundImage and painting, I expect the keyed pixel to read level 0's colour, black. I also expect its right-hand neighbour to read kPicture. That neighbour check shows the picture itself is still drawn and that only the keyed pixel lets the colour through. Finally I reset backgroundImage so the fixture's teardown and the other tests do not inherit the picture.